The settings file is gaining a [run] table that describes how jobs are launched on the cluster. Reading it needs two things that are missing today. TOML arrays come through as empty values with no contents. Outside the settings checker there is no way to describe an offending value in a refusal message. Arrays should keep their elements in order, and any reader of the TOML tree should be able to phrase "found …" messages the same way.

Today `convert` turns a toml array node into a TomlValue of Kind::Array and stops there. Its elements are dropped, so any setting that takes a list cannot be read. TomlValue is getting an `items` vector. I'll fill it by converting each element recursively, reserving space for the array's size first. Nested arrays and tables inside arrays then keep their structure, and each element keeps its own place. An empty array gives an empty `items`.

The settings checker has a private `found_text` that names a value for error messages: "a table", "an array", dates and times, or `param::value_text` of the scalar. The [run] reader lives in its own unit and needs the same wording. So I'll move that logic into the toml tree as a public `shown_value`, declared in the header, and have `found_text` just call it. Duplicating the switch could let the wording drift between readers. Tests should check that an array of mixed scalars converts in order, that nested arrays are kept, and that `shown_value` returns the expected text for each kind.